The helper in ClubRebuild that runs after each member file and season file is rebuilt is called NoteLost, but it records every file's tally (kept, lost, mended, season) and only adds to the loss summary when something was lost. The name sends readers looking for loss handling where the rebuild's full per-file report is built. It should be named for what it does, with the rebuild behaving exactly as before.

Right now NoteLost is called once at the end of the member rebuild, with season false, and once at the end of the season rebuild, with season true, just before CloseBuild. Every call pushes an entry with the leaf of the file's data name and its kept, lost and mended counts into files_. Only after that does the early return on lost == 0 keep the file out of losses_. So calls that note nothing lost still add an entry to files_. Since damaged member files are now left for the rebuild to mend, this per-file report will probably be read more often, and the name should not mislead.

I could split it into a recording part and a loss part. But both call sites always want both, and the early return already handles the no-loss case cleanly, so splitting would only make two calls where one does the job. A plain rename to NoteKept at the definition and both call sites is enough. Nothing else changes, including arguments, order and output. The existing tests of the rebuild's file list and loss text should pass unchanged, and that is what confirms the rename is safe.